A text box bound to a looked-up field, such as a card number, writes on every keystroke. Each partial value triggers a lookup, and a "card does not exist" message appears while the user is still typing. The typed value should be looked up only once, when the user presses Enter, leaves the box, or the record is posted, saved or moved.

Today FieldDataLink::write sets m_writing, calls edit(), and on a veto reads the field back. Otherwise it sets the value straight away. DBEdit calls write from textEdited, so any field whose change runs a lookup fires it at each keystroke. What I need is a way to enter edit state without writing. I'm pulling that first half of write out into its own hold() step: m_writing is set only while editing begins, so the state and record echoes don't overwrite what was typed. A veto still shows the field again. write then reuses hold() and keeps its own m_writing span around setValue.

The held text has to reach the field before the data set posts, saves or moves. Waiting for focus-out alone isn't enough, so I'm connecting to ClientDataSet::updateRecord and calling a new callback, which needs a seventh connection slot. In DBEdit, a flag marks held typing, and readField clears it. Enter, the record update, and an ordinary focus-out write the text. Focus-out caused by window deactivation, a popup or the menu bar keeps the text held, because focus comes back to it. Focus-in must not reread the field while text is held. A test should type "C9" plus Enter and expect exactly one message, with none appearing during the keystrokes.